The graphics context classes in this header are mostly undocumented. The abstract TGraphics interface has bare Driver() and Surface() methods, and TDraw2DGraphics is a long run of public fields for colour, alpha, clear colour, line width, rotation, scale, matrix, viewport, origin, handle, blend mode and setup state, with nothing saying what each one means, its units or its range. Anyone reading or maintaining the drawing module has to work this out from the code that uses the fields. Please document the interface, the class and each field, including units and ranges, so that the generated API docs describe them clearly.

TGraphics declares two pure virtuals, Driver() and Surface(), with no comments. TDraw2DGraphics implements them by returning _driver and _graphics. It carries the render state as public fields that are grouped several to a line: three colour components, three clear colour components, two scale factors, the four tform matrix entries, four viewport values, and two values each for origin and handle. Only handle_x/handle_y ("stored negated") and _generation have trailing notes today. Units are not obvious from the names. Colour is integer with a default of 255, alpha is a float with a default of 1, and rotation is a plain float.

I'll write a doc comment for each declaration. The units come from how the fields are declared and what their defaults suggest: colour and clear colour run 0 to 255, alpha runs 0 to 1, rotation is in degrees, line width and viewport are in pixels, and blend_mode takes the BLEND_ constants. The ranges are probably right for the module functions, but I still need to check the degrees claim against the code that fills tform_ix..tform_jy. Several names share one declaration, so a single /// would attach only to that declaration. I'll wrap each multi-name line in a Doxygen member group using ///@{ and ///@} so every member gets the description. Splitting the declarations would also work, but it would make the struct longer and reorder nothing useful. For the handle group I'll keep the existing trailing ///< and add only the group markers. I'll also document what _setup == 1 means, which is that the context was cleared and flipped on first use. That should match the setup code, but it's worth a second look.

No behaviour changes. Field names, defaults and order all stay the same, so layout and initialisers are untouched. There's nothing to unit test. The check is that the header still compiles and that Doxygen runs without warnings about the new groups.